The alternate-signal-stack test finds the worker threads ("Model", "Statistics", "Server", "Controller") by walking /proc itself. That repeats the thread-name lookup the shared test helpers already do. The test should rely on the shared lookup, so the /proc scanning lives in one place and cannot drift between tests.

Right now the test lists /proc/<pid>/task and reads each task's comm through readFile. It keeps the task names as strings when the comm is one of the four worker names. It checks there are four of them, then looks in the process output for "alternate signal stack for thread <id>" for each worker and for the main pid. The shared helper namedThread does the same directory walk but stops at the first match for one name. I am widening it to namedThreads, which takes a list of names and returns every matching id as qint64. I keep namedThread as a thin wrapper, so its existing callers are probably unaffected.

In this test the ids become qint64. The text I search for is built with QByteArray::number, and the failure message uses QString::number. That matches what the string version gave, because the task directory names are already decimal ids. One small difference: the helper skips a comm file it cannot open, where the old code read through readFile. The test should still require exactly four workers and a stack line for each of them and for the main thread.